Pressing a key to go back to a chart of the current study repaints it from its drawing list every time, even though the study, look and surface have not changed. The chart should come back from the pixels already painted. It must look exactly as a fresh rendering would, and a notice drawn over it earlier must not come back with it.

Today DrawNextChart calls RenderOnSurface on the moon or effect list each time. CurrentChartLists already keeps the laid-out lists per study, look and surface, so the layout is not done again, but the painting is. I want to keep the surface image right after a list is rendered and copy it back on the next showing. That is only correct if the list starts with a ClearItem: without it, what was on the surface before shows through, and the kept pixels would depend on history. A kept image also has to match the surface's size and dots per metre, or it is stale. Assigning the QImage shares its data until the surface is drawn on again, so a notice painted on top afterwards does not reach the kept copy. After the assignment I still have to call SurfaceTouched.

The kept pixels belong to one list, so the caller clears them whenever the list is rebuilt. Each list needs its own slot, moonPainted and effectPainted, in ChartLists. For that, CurrentChartLists must return a non-const reference. The test draws a red pixel over a shown chart, shows the chart again, and expects the first image. A fresh RenderOnSurface must give the same image too.